Mixing a voice group into its output buses costs more than it should. Every frame of every voice is scaled and then summed into the left and right buses (and the dry pair when there is a send) one frame at a time, so bus writes are narrow and repeated. This holds for both the unfiltered and the filtered paths. I want the group to mix several frames into the buses together, with the same envelope, gain ramp, send and loop-end behaviour as now, and the same results for block lengths that are not a multiple of the new stride.

Today the render loop reads one frame of all voices into a V, and out.add scales it by the spread envelope level times the ramped gain, advances each voice's envelope (setting stopped where level falls below threshold), and then calls sum once per bus channel for that single frame index. Judging by the lane pattern, V holds eight lanes: four voices, each a left and right value side by side. Each frame therefore ends in small scattered updates to busL and busR. The filtered path already steps two frames at a time through twoSteps, but still hands each output frame to add on its own.

What I want is to gather four frames and add them to the buses as whole four-float runs. I split add into scale, which does the envelope work for one frame and writes the weighted vector into w, and the bus step. Calling scale four times in frame order advances level and stopped exactly as four add calls would, so envelope behaviour stays the same. A new sum4 transposes the four frame vectors with shufflevector: first it pairs frames 0/1 and 2/3 per voice channel, then it merges those pairs into vectors that hold one voice channel across four frames, two voices per vector. After that it loads four floats from busL + i and busR + i with memcpy (so no alignment is assumed), adds voice 0, 1, 2 and 3 in that order, and stores the result. For the send case the wet and dry splits are made per frame with sendStep times that frame's index, and then summed into left/right and dryLeft/dryRight.

The alternative the code invites is to keep add and just unroll the loop four times. That would leave the per-frame scattered sums in place, and that is the cost I am trying to remove. The loop structure mirrors the pair loop that the filter already uses. Blocks of four run while i + 3 < safe. A block that would cross a loop end reads all four frames through nextAtEnd and then recomputes safe. The remaining one to three frames go through the old single-frame path. In the filter branch, coefs and twoSteps fold into a pair lambda, and two pairs make up a block of four. The tail then takes at most one more pair and then the existing single-frame step, so the recomputation of safe after that tail pair is no longer needed.

Edge cases: when n is below four, the block loop never runs and everything goes through the tail. A loop end inside a block is covered by the careful read for the whole block. Coefficient indices stay at or below i + 3, which is below n. I still need to confirm that nextAtEnd is correct when called on frames that lie before the loop end, since a block read that way may contain such frames. The frame counts in the filter still respect the pairing, because the blocks start at even offsets.

I also need to check how sum orders its lane additions. If it adds voices 0 to 3 into the bus sample in sequence, the four-frame path matches it bit for bit. If it does something else, results may differ in the last bit.

A test should render groups with block lengths from 1 to about 9, with and without send, with the filter on and off, and with a loop end falling at each position inside a block. It should compare the bus contents against a one-frame-at-a-time reference, including the envelope level and stopped flags after the block. It should also use a bus pointer that is not 16-byte aligned.